When a text column contains the literal string "nan" next to real missing values, describing the column by value merges that text into the missing count, so the "nan" value disappears and the missing total comes out too high. A text "nan" should be counted as an ordinary value, with only true missing entries counted as missing. The bar charts should also show the two on separate bars.

Today distinct_by_value has two paths. In the hashing path via text_counts, when there are missing entries it searches the unique values for "nan", adds that count to tc.missing and deletes the entry. In the fall-back, after numpy's unique fails, it masks missing entries to "nan" in the str-cast text and then pulls the "nan" bucket out as missing. In both paths a genuine string "nan" gets folded into the missing count. I will count the missing entries apart in both paths. The hashing path keeps tc.values and tc.counts as they are and sets missing_num from tc.missing. The fall-back builds a bool isna, takes unique of only the present entries cast to str, and sets n_isna and missing_num from count_nonzero(isna). I am not masking to some other sentinel, because any sentinel string could also occur as real text.

The Distinct comment has to say the same thing. The categories header comment also changes. The bar charts now plot at arange positions with xticks for labels, because otherwise matplotlib would put the category "nan" and the text "nan" on one bar. Tests should cover a column with None and a text "nan", through both paths. The text "nan" should keep its own count, and missing_num should equal the true count of missing entries. When nothing is missing, missing_pos should stay false.